Several test fixtures each wire up their own in-memory log sink: they register it with the logger, flush before reading, and deregister it on teardown. They are inconsistent, since some skip the flush on teardown and one expects the flush to succeed. Tests should capture log output one uniform way, so future fixtures cannot get the attach/flush/detach sequence wrong.

This fixture creates a MemoryLogSink and adds it in SetUp with Log::addLogger. It removes it in TearDown with Log::removeLogger and does not flush first. Its two helpers each flush on their own. logged flushes, then calls containsText. loggedLines wraps the flush in EXPECT_TRUE and copies message.message out of messages(). The other fixtures repeat this with small differences: a QvLog formatter, lines() instead of messages(), and a flush before removal. That drift is why I want a single shared helper object that owns the sink, attaches, detaches, and answers logged, messages and lines with the flush done inside. I'm choosing a member object over a base fixture class because the fixtures inherit from different bases (KitTest, AppScenario). It takes an optional formatter at construction, and this fixture needs none.

I keep a memory member that is initialized from logCapture.memory. Tests that still use memory directly then keep compiling. It must be declared after logCapture so initialization order holds. Detach should flush before removing, which fixes the missing flush here. Whether the helper still checks the flush result as loggedLines did needs a look. A test should confirm that a message logged just before logged or loggedLines is called is visible.